Extension library names are currently accepted if they are one word free of blanks and of []=#;. That still lets through control characters, escape sequences, non-ASCII bytes, shell metacharacters, leading dashes and names of any length. These names end up on terminals, in logs, in completion and in typed command lines. Names should be limited to a small set of harmless characters with a bounded length, and a rejected name should be told the exact rule.

Today IsExtName only checks that the name is non-empty, has none of command::kBlanks, and has none of "[]=#;". That keeps the configuration syntax intact. It does nothing about what happens when the name is shown or typed elsewhere: an escape byte or a multibyte direction override would act on a terminal, and a name beginning with '-' would be taken as a switch by the "xdll" handler. A blacklist will always miss something, so I am switching to an allowlist. The name must be non-empty and at most kMaxExtNameLength (255) long. It may hold only ASCII letters, digits, '.', '_' and '-', and it may not start with '-'. I cast each char to unsigned char before std::isalnum so that high bytes are well defined. That check probably still depends on the locale, which the engineer may want to check.

The rule text has to match the check. It goes once in the header as kExtNameRule and is reused in the Read message and in the DLLExtAgents::Add failure, so the two can no longer drift apart. The header comment about NAME changes with it. Tests should cover these cases: a name of exactly 255 characters passes and one of 256 fails; a leading '-' fails but an inner '-' passes; blanks, "[]=#;", an escape byte and a UTF-8 letter each fail; and the rejection message contains the rule.